The tests for object kinds, resources and objects check the same behaviours in several places. Motion headings, drawing turned quads, colour rounding and script-declared sprites and animations are each pinned more than once. The angle test loops over a table of cases that other tests already exercise, and the hero test builds a named array just to walk four arrow keys. I want each behaviour checked in one clear place, with shorter and more direct test code, and no coverage lost.

In the kind test, `AngleRunsClockwiseFromStraightDownAndNeedsMotion` loops over a struct array of dx, dy and expected angle. It then gives an object an `Action`, checks that `FaceMotion` leaves `Angle` at 1.0 while there is no motion, and finally sets `DY` to -2 to check that the heading becomes pi. That last straight-up heading is probably also seen where the mob turns and where the bullet flies further down the file, so here it only repeats them. I need to confirm that before I drop it, and I'll leave a comment saying where straight headings are pinned.

I'll write the three `MotionAngle` checks as plain `EXPECT_FLOAT_EQ` lines, which fail on a line of their own without the streamed dx/dy context. They keep the values that matter. `(0, 1)` gives 2π rather than 0, `(1, -1)` gives 5π/4, and `(3, 4)` gives 2π minus acos(0.8), which covers a heading that is not straight. The no-motion check stays, because it is the "needs motion" half of the test's name. In the hero test's `hold` lambda, the arrows array becomes a braced list in the range-for, starting with `std::pair{'L', VK_LEFT}`. The remaining entries then take that pair type, and the loop behaves the same.

The same pruning touches neighbouring test files. The resource test's turned-quad and first colour checks go, with a comment saying that colour rounding is seen on screen by the sprites pixel test. Its script-declaration test moves into the object animation test, which now declares its sprites and animations through Lua. That test checks truncated sizes, numeric names and per-frame speeds, and its animation count rises to two. The object direction test keeps only the straight-up case.